When the sound server goes away or the capture source is removed in the middle of a recording, the PulseAudio wave input simply goes quiet. Nobody is told, and the recording runs on without sound. Sound the input cannot deliver is also lost silently: bytes that arrive when no buffer is queued, holes in the stream, and overflows the server reports. The input should say when it has stopped for good, and how much it failed to deliver since it opened. The application can then finish the recording and tell the user what was lost.

Today the Pulse input handles the stream state callback only to wake the mainloop. It never looks at which state the stream has reached. When the daemon exits or the source disappears, the stream moves to PA_STREAM_FAILED or PA_STREAM_TERMINATED, and no more read callbacks arrive. From the owner's side that looks the same as a quiet room, and isOpen() still answers true. Data is also discarded without a trace in two places. In readAvailable, a null data pointer from pa_stream_peek marks a hole, and those bytes are skipped. In store, whatever is left after the queued buffers run out is dropped, as the comment there says. Server overflows are not observed at all, because no overflow callback is registered.

The WaveIn interface now has failed(), droppedBytes() and overflows() as virtuals with harmless defaults, so I need to implement them here. These callbacks run on the mainloop thread, but the capture engine polls from the window thread. So I make the three fields atomics rather than putting them under the mainloop lock. The failed flag uses release/acquire so a reader that sees it set also sees what came before it. The counters are independent tallies, so relaxed ordering is enough for them. The owner is meant to poll rather than receive a callback. That keeps the threading rule the engine already states: the reader thread only fills buffers and publishes counts.

In onStreamState I read pa_stream_get_state and set the flag on FAILED or TERMINATED, then signal as before. One edge case is our own shutdown. close() disconnects the stream, which terminates it, and that would mark the input as failed. To avoid it, close() already clears the state callback before disconnecting. I'll clear the new overflow callback at the same point so nothing reaches a closing object. A second edge case is reopening. openFormat resets all three fields, so each open starts from zero and false. The transport already copes with that by treating a counter that has gone down as a fresh start.

For accounting, hole bytes count as dropped, because nothing was recorded there. Recorded bytes that arrive while m_stopped is set are not counted. They are dropped on purpose, not lost. In store, the remaining count after the loop goes into the dropped total only when it is non-zero. The overflow callback just increments a counter. Pulse does not say how much an overflow lost, so I keep overflows separate from bytes instead of guessing a size. The interface comment already promises that split.

Other changes fit around this. The test fake gains settable fields for the three values. CaptureEngine exposes the counters and gains LoseCapture and inputLost. The transport ends the recording on inputLost, and at the end of each recording it reports how much was lost. Nothing else in this file's read path needs to change.

The test against a real daemon should check three things. First, with buffers queued and all blocks delivered, droppedBytes stays at 0 and failed stays false. Second, after filling the ring and writing three more blocks with nothing queued, droppedBytes reaches exactly three blocks' worth of bytes and failed is still false. Third, killing the daemon makes failed() turn true within a generous timeout, and close() afterwards still leaves the input closed.